Three editor dialogs, TFormConfig, TFormConEth and TFormPort_Param, each define their own identical two-value enum for the accept mode ("keep the record" vs. "write to device"). The modes should come from one shared enum instead, so that every caller and test speaks the same type.

Right now each dialog class nests its own EditMode with AcceptInto = 0 and WriteDevice = 1. The meaning is the same in all three, and only the comment wording differs. As a result, TFormConfig's sub-dialog launches write TFormConEth::AcceptInto and TFormPort_Param::AcceptInto, and the main form writes TFormConEth::WriteDevice. That ties the config dialog to nested names in other classes. Converting between the three unrelated enums would also take casts.

I'll move the enum into a shared header, editors/editmode.h, and include it from all three dialog headers. I'll make it a scoped enum, since every use now reads EditMode::AcceptInto or EditMode::WriteDevice. Unscoped values at namespace level would be too easy to collide with.

The callers need updating too:
- the button visibility checks in each FormShow
- nameEditable in TFormConEth
- editPort and bt1Click in TFormConfig
- the main form's NEth_ParClick and editDevicePort
- the test fixtures' open and accept helpers and their case tables

The existing tests should keep pinning down behaviour. In AcceptInto mode, BitBtn1 shows. In WriteDevice mode, BitBtn3 shows. The ConEth name stays editable in AcceptInto regardless of Conn_Prz.